Several source files in the setup store code no longer match the project's clang-format style. One include is out of alphabetical order, and some ternary chains, long calls and lambdas are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The files should be brought back to the formatter's output without any change in behaviour.

In this file, "host/store/SetupNames.h" sits after VersionTable.h rather than in sorted place among the host/store headers. Include sorting would move it between ProvenanceTable.h and StandardsTable.h. Two statements are wrapped by hand. One is the nested ternary that picks db.Update, db.Upsert or db.Insert for entry->row. The other is the db.Update call in CommitPending, whose lambda forwards to WritePending. Both are laid out in a way the formatter would not produce, probably because they were edited after the last formatting pass. I plan to take the formatter's output as it is and not hand-tune it. The chained-ternary alignment looks unusual, but accepting it means the next formatting run leaves the code alone.

The same drift shows up in other files. There is the schema string building in MakeLayOut, the table-name check in CheckIntegrityAndSchema, the LockBreaches declaration, the DocumentChecker ternary and loop, and a few throws and signatures in the standards code. I will format all of them in one go so no file keeps drifting. Nothing changes in meaning. Operands, argument order, the force and alongside handling and the lambda captures all stay the same. So no new test is needed, only a build, the existing suite, and a clean rerun of the formatter.